The test that fails the engine's allocations through operator new one at a time keeps its replacement operator new and its counters to itself. Nothing else can inject those failures. The repair run sweeps every file call, every SQLite allocation and every runtime allocation, but never an allocation through operator new, which covers the engine's and the library's containers. I want the repair sweep to cover those allocations too, failing once or from then on. When that happens the run must not crash, must not let std::bad_alloc escape and must not leak, and its store and exit code must still agree.

Today the storage fault test defines operator new, operator new[], their nothrow forms and the matching deletes at file scope. They are driven by four globals in an anonymous namespace: gCounting, gAllocations, gFailAt and gFailed. The loop in EveryAllocationFailingInTurnSavesAllOrNothing sets gFailAt, resets the count and the flag, and turns counting on. It turns counting off on both the normal path and the bad_alloc path, then reads gFailed to decide whether the numbered allocation was ever reached. The failure is one-shot only: allocation gFailAt throws and every later one succeeds.

A replacement operator new belongs to the whole program, and a program can have only one. I can't copy it into the repair sweep, and two hand-kept copies would drift apart anyway. So I'm moving it into a shared test support header, next to the fault VFS and the SQLite memory injector. It becomes a small object with the same shape the repair sweep's Injector expects. arm takes the number and a persistent flag. disarm reports whether the failure fired. A count of allocations lets the clean run size the sweep. The repair sweep needs the persistent mode, where every allocation from the nth on fails; the storage test keeps its one-shot behaviour by arming with false. I put the object in a block so counting ends when the block ends. FAIL() returns from the test body, and a scope makes sure counting stops on that way out too, which the old code had to do by hand.

With operator new failing, code that used to survive now throws where it didn't before. In the repair sweep I catch std::bad_alloc around runRepairInProcess, disarm, record the failure and return, so a failure there ends the sweep early. The operator new sweep only starts if the runtime sweep passed. Two engine paths need care. In tMHWConfiguration::initialize, copying the default store path can throw before the engine's open ever runs. There I want E_OUTOFMEMORY as the status code rather than an exception. In EngineStorage, the query found through QueryInterface is released by hand after own->run fills a vector. If growing the vector throws, that Release never happens, so the reference should be held in a tScopedRef and released on every way out. Other engine call sites probably have the same pattern and still need a look once the sweep runs.

Allocations the test framework makes while the injector is armed are an edge case. In one-shot mode, once the failure has fired, later allocations succeed, so formatting the FAIL message is fine. In persistent mode, the catch path disarms before it calls ADD_FAILURE.

The storage test should still show that every single failing allocation either saves the whole change or leaves the pristine file, with liveInterfaceCount at zero, and that the run with no failure returns S_OK. The repair sweep should show the same invariants under operator new as under the runtime's allocations. No bad_alloc may escape, no interfaces or blocks may stay live, the store must open and dump without new objects, and the printed line must match the exit code. The file's header comment is updated so it no longer says the override is defined in this program.